A person writing session scripts has no way to find out which dialogs the loaded add-ins define, or their control ids, kinds and texts, short of guessing. host-run should be able to list every registered dialog and its controls in a readable form, so scripts can address them correctly.

The resources header today offers lookups by module and id, plus FindAnyDialogTemplate, which resolves one name or number across all modules. Nothing enumerates all dialogs, and nothing maps a Ctl kind to the word a script uses for it. A listing mode in host-run needs both. I declare AllDialogTemplates, which returns pairs of module file name and template. It walks Sets() and each ResourceSet's dialogs, then stable-sorts by file name, so each module keeps its own set order and the output stays steady across runs. The other choice would be to let host-run reach into Sets() directly, but those internals are better kept behind this header.

CtlKindName is a plain table indexed by the enum value. That means its order must match Ctl exactly, and a Ctl kind added later must be added to the table too. This still needs a check against the enum. A test should pin down that the names match each kind, that a module with several sets keeps its set order, and that modules come out sorted.